The chain-and-loner probe test marks which body of each hand-made contact is deforming through nested ternaries on body_a, written twice per contact plus a special case for the loner pair. It is hard to read and easy to get wrong. I want each contact to state its deforming body by index, with identical roles, so the test stays easy to extend.

Right now the ChainAndLoner fixture loops over pairs and, for each Collision from w.Record(i, j), picks response_a or response_b by comparing c.body_a with w.bodies[i]. It sets one side Running and the other Still, flipping on i == 4. The result is that bodies 1, 2 and 3 run in the chain contacts and body 4 runs in the 4–5 contact. Working that out means tracing the ternaries, because Record may store the pair in either order.

I'll put the deforming body into each entry as a third tuple element, hence the include of tuple. Then I ask the collision for that body's response directly, through a Response_Of(body) lookup on Collision. If that accessor doesn't exist yet I add it, and it should fail loudly for a body that isn't in the contact. I only set the Running side. That relies on a fresh Response role defaulting to Still, which I still need to confirm. If it doesn't, I set Still on the other side explicitly. The test's assertions about rebuilt contacts and lagging bodies should stay unchanged and keep passing.